The rich text of a radiology interpretation (the bold FINDINGS: and IMPRESSION: headings, one \par-ended paragraph per line, escaped markup and non-ASCII characters) can only be built inside the demo data file, from the demo's result records. Other parts of the chart need to produce the same rich text from plain findings and impression strings, for example when showing or printing clinical information. Make that formatting available to the rest of the server as one shared routine, and have the demo data use it, so the text stays identical wherever it is made.

Today the demo data file holds a local rtfText, which escapes backslash and braces, writes code-page characters from 128 to 255 as \'hh and anything above as \uN?. It also holds interpretationRtf, which takes a DemoResult and wraps its findings and impression in the Arial 10-point header. When the impression is empty, the findings go out as one run with no heading and a single \par. Otherwise each non-empty section gets a bold heading, its lines split on "\n", and a trailing blank \par. The whole thing depends on DemoResult's const char* fields, so nothing outside this file can reuse it.

I am moving the logic into the server helpers as InterpretationRtf(findings, impression), taking QStrings, and declaring it next to HospitalNumberOf. That way callers holding database values can use it without going through a demo struct. I could copy the functions into each caller instead, but that is exactly how two versions of the RTF drift apart. rtfText is only a detail, so I keep it in a small topic_rtf namespace rather than the header. The empty checks change from testing the first char of a C string to QString::isEmpty, which has the same meaning. Latin1 still converts the demo fields and the headings.

Here the demo interpretationRtf becomes a one-line forward and keeps its name, so existing callers in the file do not change. A test should pin down several things. Output for a findings-only result must be byte-identical to the old output. With both sections, the headings must be bold and each paragraph must end in \par. Characters \, { and } must be escaped. "é" must come out as \'e9, and a character above 255 as \uN?. An empty findings section must be skipped when an impression exists.